When the last hold on the DECT modem is released before the modem's own node has ticked, the idle notification carries the node's time, which has no meaning yet. Listeners need a usable timestamp from the first moment. Before the first tick, the reported idle time should be the moment the modem was created.

Today ReleaseHold decrements holdCount_ and removes the reason from holdReasons_. When the count reaches zero and OnIdle is set, it passes ownNode_->NodeTime(). The class already tracks haveTick_ and lastTick_, so it knows whether the node has ticked. Before that first tick, NodeTime() probably returns a default or stale value. The constructor reads GetTickCount() into a local and uses it for lastResultTime_ and lastSentCharTime_, then discards it. That construction tick is the natural fallback.

I will keep that value in a new member, createdAt_, defaulting to 0. I will seed the two timestamps from it, and in ReleaseHold pass createdAt_ when haveTick_ is false. I prefer this to substituting lastTick_, which is also 0 before any tick. It also avoids calling GetTickCount() inside ReleaseHold, which would mix wall-clock time into node-time callbacks after ticking starts. A test should add and release a hold before any tick and check that OnIdle gets the construction time. After a tick, it should get NodeTime(). I should also check whether other callbacks read NodeTime() early in the same way.